The quote grid should follow the desktop's colour scheme and the "Colours" setting. Under a dark scheme, or with a non-classic choice, any cell whose row and cell colours are left to the list does not reliably use the list's current colours. Every cell should use the colours in effect, with text readable on its background. A change of scheme or setting should show at the next paint.

When the parent leaves clrText at CLR_DEFAULT, PaintCell falls back to the raw member textColour. It does the same for the background when clrTextBk is CLR_DEFAULT or CLR_NONE. The grid is about to set the list's colours through SetTextColor and SetTextBkColor whenever the scheme or setting changes. So the fallback should go through the list's public reading of them, GetTextColor and GetTextBkColor. Those are what callers and tests compare against. Reading the members directly probably skips whatever resolution the getters do, such as turning a default into the system colour. I still need to check what they do exactly. Either way, the painted colour should match what the getter reports.

I won't call the getters per cell. I'll read them once in PaintRowList into the PaintPass as listText and listTextBack, next to highlightText and highlightBack, which are already cached there. Everything in one pass then agrees, and the next pass picks up any change. Selected cells keep their highlight colours. The test should paint under light and dark schemes and both choices. It should check that cells left to the list get the scheme's text and back colours and meet the contrast ratio. It should also check that the row data keep the classic colours.